When the stream writer is asked to place a byte array with a nonzero count but a null data pointer, there is no defined error for it, so the caller cannot tell what happened. The call should place nothing and leave the stream in a distinct, documented error state.

The stream header defines error codes for the operator, attribute, no-memory, buffer-size and no-flush cases, but none for a block that has a count and no bytes. XlStreamUByteArray accepts a pbyData pointer and a uint16_t count, and its contract says nothing about a null pointer with a count above 0. Such a block cannot be written honestly, so it needs its own error rather than being folded into an existing code like the buffer-size one. The value -6 is free in the sequence, so it is a natural choice. XlStreamEmbeddedData takes the same pointer-plus-count shape, and the new code's comment covers embedded data too, but for now I only document the null-pointer behaviour on the byte-array writer.

The implementation, which is probably in the matching source file, still needs a look to make sure XlStreamUByteArray places nothing and sets -6 in this case. It should also do the same for embedded data. A count of 0 with a null pointer is not covered by the new rule and should keep working. Tests should check three things. A null pointer with a count of 1 writes no bytes and leaves the error state at -6. A null pointer with a count of 0 does not trigger the error. Valid data still streams as before.